The skill-points calculation only works on level rows someone has already built by hand. Nothing turns the editor's level history grid into those rows, so each caller would have to pick out the level, class, Intelligence and Int modifier columns itself and look up the class rules. The editor should be able to hand over its grid and get the rows straight from it, up to a chosen row. The check order must stay as it is, so that an earlier row's fault, such as a missing level, is still reported before a later row's unknown class.

Right now `calculePoints` takes an `EntreesPoints` whose `lignes` are already filled with class, level, Intelligence, Int modifier and the class facts: class skill points, the Intelligence bonus, creature type and caster. `donsFiche` already reads the feat grid, so the natural step is a matching reader for the level grid. It would go through rows 1 up to the requested row, stop at the grid's last row, take the class from column 1 as text, and read columns 0, 6 and 31 as leading numbers through `ui::valeurTexte`. That way an empty or odd cell gives 0 and does not fail.

The class rules live in game data, not in the grid, so I pass the lookup in as a callback that returns an optional set of rules. An empty optional means the class is unknown. This keeps the reader free of the rules store, and the test can answer with made-up rules. I only call the lookup when a row has both a class and a level of at least 1. That matches the order `calculePoints` checks things in: a row with no level already fails on the level, so asking for its class would be wasted work. If the callback itself is empty, every filled row simply comes back as an unknown class, and the reader does not crash.

The test should pin these points down. The lookup is asked only for the right rows, and in order. The numbers come from the right columns, including the modifier in column 31. A row with no level reads as level 0. A class the lookup does not know is marked not known. The bonus is taken from the rules for that level. Fed into `calculePoints`, the rows give "Saisie d'un niveau obligatoire" for row 3 before row 4's unknown class is reached. The test should also check that asking for fewer rows, with an empty callback, still returns that many rows.